When the whole squad is killed during a mission (in the playthrough test this is forced with Ctrl+D after selecting all agents) and the game moves through the failed-mission screen to the debriefing, the dead agents should be gone from the player's agent roster. Right now nothing checks this, so a regression that leaves dead agents in the roster would go unnoticed and they could be equipped or sent on later missions. The playthrough test for the squad-wipe path should prove that exactly the four dead agents are removed.

The existing playthrough test reaches gameplay, lets it run, presses KEY_0, and kills the squad with Ctrl+D. It then waits for the failed-mission screen and the debriefing and checks for a clean end. It confirms that the screens come in the right order, but it says nothing about what happens to the agents. I want the test to cover the point where the mission result is handed back to the kernel. In the squad-wipe case that handover should remove the dead agents from the roster. That removal probably lives in the agent manager or mission manager code, and I still need to check it.

To count the roster I plan a small helper. It walks every slot from 0 up to AgentManager::MAX_AGENT and counts the slots where the controller's agents().agent(slot) is non-null. Counting occupied slots is better than looking at specific slots, because removal may leave gaps rather than shift agents down. I take the count after reaching gameplay and before the kill, so the test does not assume how many agents the starting roster holds.

After the debriefing appears, the test expects the count to be the earlier count minus four. That assumes the squad sent in gameplay is four agents and that Ctrl+D kills all of them, which is what the test's scenario implies. The check sits after waitFor(kMenuIdDebrief) because the roster should only shrink once the mission is handed over. I use EXPECT_EQ rather than ASSERT so that expectCleanEnd still runs. The file also needs the agent_manager header.